The main window's Assessment menu entry does nothing when chosen. It should open the cash assessment window modally, so cashiers can reach it from the menu. The main window class should also live in the shell namespace, alongside its siblings, so shell and cash names stay apart.

Today connectCommands wires most menu actions to their click slots, but mnuAssessment has no connection, so choosing it silently does nothing. I'm adding a mnuAssessment_Click slot in the command file that shows cash::frmAssessment through m_program.host().showModal, the same host-driven modal path the splash uses, and connecting the action next to mnuLedger. I'm also declaring an OpenRequestCancellation member that forwards to cash::OpenRequestCancellation; nothing calls it yet, and the header comment says so.

At the same time I'm wrapping frmMain in namespace shell in the header and both source files. That means every outside reference has to become shell::frmMain: the tests, the benchmark mains, the app entry points, frmCharge, frmLedger and the report helpers. Program::mainWindow's return type probably needs a look too. A test should pin down that triggering mnuAssessment opens the assessment window modally.